Some flight apps write IGC files that have a date line but no pilot line. Today such a flight gets no usable title, so neither the window caption nor the KML document name says which flight it is. Untitled flights should show their date instead.

The KML writer names the document by cutting the first six characters off FlightTitle, on the assumption that the title always starts with "PILOT:". The reader is now being taught to title a flight that has no pilot line by its first valid date alone, such as "15.7.2011" or "15.7.2011/2". If I slice that the same way, the name loses the day and month. Other text of the same length could be confused with a pilot prefix, so I won't guess from the string. I'll rely on the FlightTitleIsDate flag on LoadedFlight, which MakeTitle sets, and take the whole title when it is a date. I'll also give the bare 6 a named constant that explains which prefix it skips.

Edge cases: a file with neither a pilot line nor a valid date keeps an empty title with the flag false. Slicing an empty string still gives an empty name, so nothing breaks there. ClearFileRecords resets the flag, so a date-titled flight's flag does not carry over to the next file. A KML test should check that a date-only flight's name is the full date, and that a pilot flight still drops "PILOT:".